Serial transport support is missing on Windows. The serial-port test only exists for non-Windows builds, so Windows has no coverage of how bad settings or an absent COM port are reported. Serial links should work on Windows with clear error results. Separately, after a client disconnects over a serial link, the link should actually go down promptly and the client should report itself as disconnected.

Right now the serial-port tests sit entirely under a non-Windows guard. I'm adding a Windows branch to that guard so the same refusal behaviour is checked there. The checks are an empty port name, a zero baud rate, and an out-of-range third setting, all of which return kInvalidArgument. A COM port that doesn't exist, COM219, should come back as the HRESULT-style 0x80070002, which is Windows' file-not-found code wrapped as a Result. The test should also confirm the out-parameter stays null. I'm matching that exact code rather than a generic failure, so callers can tell "no such port" apart from bad arguments.

In the pseudo-terminal test that connects twice in a row, the disconnect request currently completes with kOk, and nothing checks what happens to the client afterward. The intended behaviour is that the link is dropped right after that completion. So I'm having the test wait via recorder.waitFor until client->state() reaches 0. It has to be a wait rather than an immediate check, because the teardown probably happens asynchronously after the completion is delivered. The transport implementation will likely need matching work in its disconnect handling, and that still needs a look.